Picture previews still work only from a file path: the preview code opens the file by name, once to check for JPEG content and again inside the loader. We are moving all decoding into a separate decoder process that receives an already-open descriptor and never opens paths itself, so previews must be producible from that descriptor alone. Previews from a path must keep working as today. That includes the loader's own error texts for files that cannot be opened and never blocking on a FIFO or device picked in the dialog.

Today `MakePicturePreview` calls `JpegBytes(path)`. It skips bitmap names, opens the file through `OpenForReading` with `FileGuard::None` and hands the descriptor to a `QFile` with `AutoCloseHandle`. It sniffs the first 16 bytes and reads everything if the content is JPEG within `kPictureMemoryLimit`. Otherwise it returns nothing, and the preview falls back to `LoadPictureFile(path)`, which opens the path a second time. Both steps depend on the path, so a decoder that is given only a descriptor cannot reuse any of it. The two opens may also reach different files if the path changes between them.

I will split the function. A descriptor-taking `MakePicturePreviewOf(descriptor, path, box)` does the work and takes ownership of the descriptor. `MakePicturePreview` becomes a thin wrapper that opens the path without waiting, as before, and passes the result on. When the open fails, I still want the loader's wording, so the wrapper runs `LoadPictureFile(path)` under `CaughtError` and uses that text, falling back to `opened.reason`. The path stays in the signature because the bitmap decision and the messages both need the name. On the loader side, `LoadPictureFile` is split the same way, with `LoadPictureDescriptor` taking the descriptor and the bitmap flag. That lets the fallback hand over the same descriptor rather than reopening.

The delicate part is sharing one descriptor between the sniff and the loader. `JpegBytes` now opens its `QFile` with `DontCloseHandle`, so the descriptor survives its `QFile`. When it declines because of an open failure, the size limit or a non-JPEG head, it seeks back to 0 so the loader reads from the start; if that seek fails it declines anyway. Ownership must stay unambiguous. On the JPEG branch the preview closes the descriptor itself right after the bytes are read and before decoding. On the other branch `LoadPictureDescriptor` owns it, because `OpenOrThrow` attaches it with `AutoCloseHandle` and closes it on failure. Bitmap names never reach the sniff, so that descriptor is still at its start.

A test should pin down several things. A JPEG under a non-bitmap name previews the same through a descriptor as through its path. A non-JPEG file, such as a PNG, decodes completely after the sniff has read its head, which proves the rewind. A path that cannot be opened yields the loader's error text. A FIFO chosen as the path does not hang. The descriptor is closed after both branches, which can be checked by probing it with `fcntl` afterwards.